The dialog tests cannot count on the host having a device to capture on. The capture path now leaves loopback listed but uncaptured, and starting only succeeds when some device opens. Today just one dialog test builds its own veth pair; every other test that starts a capture probably has nothing to open. Every dialog test should get the same known veth, orv0 at 10.79.0.1 with its peer at 10.79.0.2, before the dialog opens. It should be gone before the next test lists devices, so the tests pass on any machine and do not affect one another.

Right now only CaptureCountsEachDirectionAndStopKeepsTotals makes a CPeerNs and calls MakeVethPair for orv0/orv1. It also holds a shared_ptr with a deleter that runs "ip link del orv0" when the test body ends, so the next test's device listing cannot name it. The other OrvekDlgTest cases show the dialog in SetUp and start captures against whatever the host has. Once loopback counts as listed but not captured, and a start with no opened device fails, those tests probably have nothing left to open. That makes them depend on the machine they run on.

I'm moving the veth into the fixture. A CPeerNs member m_peer is created with the fixture, and SetUp builds the pair before m_pDlg->show(), so the dialog sees orv0 when it first lists devices. In TearDown, the order is to reset the dialog, check that CAdapterManager reports no adapter states, and only then delete orv0. That way the dialog has released the device before the link goes, and the link is gone before the next SetUp. I'm not copying the per-test deleter into each test, because that would repeat the same cleanup everywhere. I'm also not leaving the deletion to the peer namespace's own teardown, because the comment's point is that the link must be gone before the next listing. An explicit delete says that plainly. Deleting orv0 should take orv1 with it, since they are a veth pair.

The capture test keeps its sink and sends through m_peer.RunIn instead of a local peer. One thing still needs a look: whether Sh tolerates "ip link del orv0" failing if some test already removed the link. What the tests should pin down is that each dialog test starts with orv0 present, that the capture test still counts each direction, and that no test sees the previous test's device.